The NDJSON dedup path (dedup_ndjson) is slower than it needs to be on large inputs. Each line that has no backslash is still checked for escapes after parsing. When a record is written with nulls stripped, an intermediate stripped value is probably built first and then serialized. The goal is faster dedup with the same output bytes, so that big files finish sooner.

Right now Parser::parse always scans the unescaped copy for encoded surrogates, even when the text has no backslash. Without a backslash there is no escape, and so no unpaired surrogate can come from one. The caller often already knows whether a line has a backslash, so I am adding a has_backslash flag. It defaults to true, which means existing callers keep the full check. Only a caller that passes false skips the scan. Passing false for text that does contain a backslash would let a bad escape through, and I will say so in the header comment.

For output, I don't want to materialise strip_nulls(value) and then call write_compact on it. Instead I am exposing helpers that stream the stripped form directly: keeps_entry, which holds strip_nulls' keep rule; write_stripped; write_entry_value, which strips objects and the objects inside arrays; and write_key. Each except keeps_entry takes the same strings_are_plain flag as write_compact. Exposing keeps_entry and write_key lets the dedup code assemble the top-level object itself. Tests should check that the streamed bytes match write_compact(strip_nulls(v)) for nulls, null-like strings, empty containers, false and 0, and nested arrays of objects.